ReadBytes can wrongly decide the stream position is outside the buffered data when the buffer sits near the top of the 64-bit position range. There, buffer start plus length wraps around. Positions inside the buffer must be served from it wherever the buffer lies.

Today ReadBytes computes `end` as `Stream->BufferStart + Stream->Length` and checks whether `Position` lies between `BufferStart` and `end`. When `BufferStart + Length` exceeds the UINT64 range, `end` wraps to a small value. Then `Position < end` fails even for positions truly inside the buffer. The loop then takes the non-buffered path, probably refilling again and again or ending the read early; I still need to check what that path does. I would rather not add an explicit overflow check next to the existing pair of comparisons. Instead I compute `offset = Position - BufferStart` in UINT64 and test only `offset < Length`. A position before the buffer wraps to a huge offset, so one comparison covers both bounds, and nothing is ever added.

Edge cases: a zero `Length` never matches. A position exactly at buffer start plus `Length` is a miss, as before. Since `offset < Length`, the narrower `take` computation stays in range. Tests should cover a buffer ending at the top of the range, a position inside it, a position just below `BufferStart`, and a position exactly at the buffer's end.